After switching from streaming to ring acquisition, or starting a new acquisition, the readout can see stale ring state: old per-frame record counts, validity, sequence numbers, completion ticks or a pending "new frame" flag. A fresh acquisition should present an empty ring, and streaming should leave the ring's readout state untouched.

Right now AcquisitionSetup resets only Ring.LatestFrameStart. The scanner's Accept publishes FrameSequence, FrameValid, FrameRecords and LatestFrameStart into the shared status, and CompleteFrame publishes FrameCompletedTicks and NewFrameAvailable, regardless of whether records go to a stream or the ring. A streaming run therefore fills the ring status with counts that describe no ring data, and a later setup carries those values and a still-set NewFrameAvailable into the new ring. I'm fixing both ends. In setup I clear every kRingFrames entry of FrameRecords, FrameValid, FrameSequence and FrameCompletedTicks, and I clear NewFrameAvailable, with relaxed stores since nothing runs yet. The scanner then touches these only when layout_.Stream is null.

FrameCounter still updates in both modes. That looks intended, but it needs a look. A test should run a stream acquisition, then set up the ring, and check that all frame slots read zero and no new frame is announced before a real completion arrives.